The tray icon images come out nearly blank. Some sizes show almost no visible pixels, so the badge and glyph are missing from the panel. I want every rendered size to draw a properly opaque icon, and I want the tray session test to catch it when an image is mostly empty.

Today the tray session test checks each image only for being square and for a byte count of width × height × 4. A fully transparent icon passes both checks. In the rendering code, drawBadge uses CompositionMode_Clear to punch out the ring and the text. Clear ignores coverage, so each glyph wipes its whole bounding box rather than just the letter shape. loadShape also keeps the device pixel ratio of 2 that Qt infers from "@2x" in the file name. The output of render probably inherits that ratio too, which likely distorts how the glyph maps onto the pixels. The fix is DestinationOut for both punch-outs and a forced device pixel ratio of 1 in loadShape and render.

For the test, I make the size check an ASSERT so the pixel loop never reads out of bounds. Then I count the pixels whose alpha byte, the first byte in big-endian ARGB, is above 128. That count has to exceed a fifth of the area. This catches nearly empty images at every size, the 18 px one included, without locking in exact artwork.